When the capture command is asked for a PNG output, nothing is written until the whole page has been captured into wb.bmp. Only then does PNG compression start, and for tall pages the deflate step adds a noticeable wait after the browser has already finished. The first PNG output should instead be compressed while the page is still being painted, so the file is ready sooner. It must come out byte for byte the same as today. If the capture fails or the picture never arrives whole, no partial file may be left under the requested name.

Today the capture command asks CapturePage for the picture, saves wb.bmp, and then writes every -o file from it. For PNG that means WritePngPicture runs over the finished bitmap, so all of the deflate work comes after the browser's painting. The browser already paints in bands, and the capture can report each band through a rows-ready handler. Another file is gaining TPngRowWriter, which takes rows a band at a time and writes the same bytes WritePngFile would for a given TransColor. What is missing on the command side is something that takes those bands as they come and feeds them to that writer without holding up the browser.

I'll declare a TStreamedPng class in this header. Its RowsReady is the handler. It notes the band in a deque under a mutex and wakes a worker thread, and that thread does the deflating. That way the compression of one band overlaps the painting of the next. Doing the compression inline in the handler would keep the writer simpler, but it would stall the browser and undo most of the gain. The file grows under a hidden temporary name beside the target, and only Commit renames it into place. Dropping the object without Commit discards the temporary file, which is what the caller needs when CaptureOnce throws.

There are several edge cases. Bands could arrive out of order or skip rows, or the picture's size could change; then broken_ is set and Commit returns false, so the caller falls back to WritePngPicture. RowsReady must never throw into the capture. A writer failure, such as being unable to create or write the file, is caught on the worker thread into failure_ and raised from Commit, as WritePngPicture would raise it. The stream always writes RGB with no transparent colour, matching WritePngPicture's output. Since the header needs TPngRowWriter and TRgbRows only through pointers, forward declarations in lanternix are enough.

Tests should check three things. A streamed file must equal WritePngPicture's output for the same bitmap. A capture that throws must leave neither the target nor a temporary file. Incomplete or out-of-order bands must make Commit return false and leave no file.